The start-up tests are split in two. One covers starting with a catalogue argument and checks only that the message text contains a phrase. The other covers starting without an argument and checks only the message title. Neither confirms that just one message appears, and the argument case never checks whether the program ended. I want one table that covers every way the viewer starts: with and without an argument, with a missing title file, and with a torn one. For each case it should pin the message's title and text, that it is shown once, and whether the program keeps running.

Today `catalogueArgument` builds a second catalogue folder, starts a `Session` on the sample database with an argument that points at it, and checks four things. It checks the titles. It checks that the first message's text contains some phrase, which is trivially true when that phrase is empty. It checks that the stored DBPath after CloseSave is the other folder only when a single title was loaded. Separately, `startWithoutAFullList` starts with no argument against a folder that either lacks a title file or holds a torn one. It checks `ended()`, the titles, and only the title of the first message. Between them, no case proves that exactly one message was shown. The argument rows never assert that the program is still running. The no-argument rows never look at message text.

These are really one behaviour, what the program does with whatever it is given at start, so I'll fold them into a single data-driven test. The table gains a `titleFile` column. A null byte array means "use the sample catalogue from `db()`". Any non-null value means "point the settings at a fresh folder", and the file is written only if the value is non-empty. An empty array therefore covers "no title file there". I'm adding an `answer` column for the file dialog, where empty means cancelled. The `message` column becomes the expected prefix of "title: text", which pins the dialog title and the start of the wording in one comparison. The "another file" row then expects "Reelkeep Viewer: " followed by the quoted path. The `<other>` placeholder has to be substituted in the expected message as well as in the argument.

An empty argument must mean "start with no argument at all", not "start with an empty string". So I pass `std::nullopt` when the argument is empty. That assumes `Session::start` accepts an optional. The old code called both `start()` and `start(QString)`, so I need to look at its signature and make sure an optional, or something that converts from one, is accepted. I read `ended()` through `s.window` rather than the return value of `start`, so both paths look the same.

For every row I assert that `ended()` equals whether the titles are empty, and that the titles match exactly. I also assert that the message count is one when a message is expected and zero otherwise, which guards against repeated prompts. When the program has ended, the CloseSave part makes no sense, so the test returns early. Otherwise it checks that nothing was written to DBPath before the command. After CloseSave it checks that the path ends with the other folder when the loaded titles are exactly Zardoz, and with the catalogue the settings pointed at otherwise. For the torn row that is the fresh folder, not `db()`, which is why the expected path becomes the `saved` value and not a hard-coded sample.

Some edge cases need care. In the "no folder" row the answer is a bare file name, "x.dat", with no directory in it. It should produce a "No Good!" message and end the program. The torn file's middle line is malformed, so only "A" is kept and a "Critical Error" is shown. For that row the test now also exercises CloseSave, which it never did before. The cancelled row must show no message at all, and the count check is what pins that down.

With this, `startWithoutAFullList` goes away entirely. The comment above the merged test gets a second line saying that, without an argument, a missing title file with no folder chosen ends the program and a torn one is kept.